When a pooled FTP connection is reused, every request has to find its folder starting from the folder the server logged us into. Today, a session that was left in another folder reaches a folder below the login folder in two steps: one back to the login folder, then one on. That is a wasted round trip on every such request. Requests should get there in one step where they can, and must still land below the login folder, also on servers that log users into a folder below their root rather than at the root itself.

Right now `FtpSession::url` builds an FTP address as the host, a slash, and then the escaped folder levels. Since that path does not start with an encoded slash, it counts from the login folder. On a fresh connection that is cheap. On a reused session that last worked in some other folder, though, curl first has to go back to the login folder and then change into the target. So a path counted from the login folder costs two CWD, while the same place written from the server's root costs one.

To write the path from the root I need to know where the login folder is. curl reports this through `CURLINFO_FTP_ENTRY_PATH`. I plan to read it in `performOnce` and keep it on the session as `m_entryPath`, but only for FTP, since the SFTP branch already goes through "/~/". I only take it when the value starts with '/'. A server that answers PWD with something that is not a path from its root leaves the session on the old relative form. Once I have the entry path, `url` starts with "%2F", adds the escaped entry path levels, and then the request's folder levels. The entry path is split on '/', empty pieces are skipped, and each level goes through `curl_easy_escape`. If escaping fails, `url` returns an empty address, the same way it does elsewhere. When the entry path is "/", every piece is empty, so the address is just the folder written from the root.

I could make every request absolute, but that would break folder creation. When more than one level may be missing, curl creates the levels one at a time as it goes, and that has worked from the login folder so far. So I use the absolute form only when a single CWD is enough: when `createFolders` is off, or when `onlyLastLevelMissing` says only the last level needs making. A request with an empty folder keeps the plain form, because the login folder itself needs no CWD beyond curl's return. The first request on a session also stays relative, because the entry path is not known until after it runs.

The risk is aiming at the wrong folder when the login folder is not the root. With the root login the old test would still pass even if the entry path were dropped. So I want the reuse test to run twice: once with the login at the root, and once with a login folder of "home/user". For the second run I put a decoy "sub/same.txt" at the server root with different content, so that a path resolved from the root by mistake gives the wrong bytes. Downloads and status checks then run through the same mixed sequence of folders as before.

I also want uploads covered: into an existing folder, into "made/new" where two levels must be created, and into the existing folder again. Each check reads the file under home plus the login folder. The existing checks stay inside the loop: one USER across all the operations, at least four CWD commands starting with "/", and a second USER after `CloseFtpConnections`. I close the pool again at the end of each pass so the second server never picks up a session from the first.

This needs a login folder option on the test server. `FtpTestServer` would pass it as `--login-folder` when it is set. The helper server script itself still needs a look to make sure it honours that switch and reports the right folder in reply to PWD.